When the caret sits inside a string that is never closed, the keys offered for the enclosing object can be wrong. The text after that string is read as if it started at the object's own level. When the caret is inside a nested array or object, keys from nested objects can leak in, and keys after the nested part can be lost. Suggestions should list exactly the enclosing object's own keys.

In extractExistingKeys, when the caret is in a string and unclosedStringEnd finds where that string effectively stops, I build the key set from two separate keysOfObject calls. One covers open+1 up to the caret, the other runs from *end to the end of the text, and the results are united. Each call starts its own depth at 0. So the second scan forgets how deep the first one left off. If the caret's string lives inside an array or nested object, the tail scan starts one or more levels too shallow. It then counts nested keys as top-level and treats the nested close as the object's close. Also, if the first segment already closes the object, the tail should not be read at all.

I will move the structure callback out of keysOfObject into a readKeys helper. It takes the key set and the depth by reference and returns the run result, so it reports false once the object closes. keysOfObject keeps its behaviour by calling it with a local depth. The unclosed-string path shares one depth across both segments and reads the tail only if the first segment did not close the object. I prefer this to passing a starting depth into keysOfObject, because both the depth and the "closed" signal have to come back out. The header needs the new declaration. The differential test's plain reference reader must model the same rule: a string the caret stands in that hits a line break ends with its line. Then the comparison pins down nested-depth cases around an unclosed string.